The rule tests in the editing suite are hand-written arrays of cases inside C++: which key filter a field gets, which Edit commands and double-click command focus enables, which ship an item belongs to, and what remark a focused field shows. The save-check and catalogue-fact tests are built the same way. Adding a case means editing code, and the cases are hard to read or review. I want these many-case rules checked from plain data tables, one case per line, with expected results that can be regenerated and reviewed as a diff. The C++ tests should keep only what is not a table.

The editing test file has four table-shaped tests. KeyFiltersDropWhatAFieldCannotHold loops over int rows of item, page, key and expected result, and then checks that item 962 on page 12 gets KeyFilter::kNone. FocusEnablesTheEditCommandsOfItsField pairs each item with its EditCommands and its doubleClickCommand. KnowsTheShipAndRowOfEachItem mixes shipOfItem cases with a nested loop over every ship-table cell. RemarkDescribesTheFocusedField builds a document per page, focuses a field, compares the remark, and then edits the Warbird row 1 value to check the +20% and −20% text. Each of these is a set of input/expected pairs wearing C++ syntax.

The project now has a shared table runner. Its cases live in tab-separated files under tests/data/tables/, with byte escapes, comment lines, an item parser that accepts "row/column" for ship-table cells, and a TAVMIR_REGENERATE=1 mode that rewrites the expected cells. Once key filtering, field commands and focus remarks each have an adapter and a .tsv file there (field-key, field-commands, focus-remark), these four tests duplicate the table cases and should go. The save-check test and the catalogue defaults-and-limits test are moving in the same pass. The catalogue test keeps its count of twenty text settings, now found through isText() rather than a hard-coded name map, along with its eleven-character and description checks.

I could keep the C++ arrays and add the tables beside them, but two sources of truth would drift apart, and regeneration only touches the tables. Deleting the arrays is cleaner. What stays in C++ is the part a single table line cannot express well: the sweep over every ship-table row and column asserting that shipRowOfItem gives back the row. That is a property over a whole range, not a list of cases, so I keep it and rename the test KnowsTheRowOfEveryShipTableCell. A comment at the top points to the three table files so a reader can find where the other rules went.

Some cases need care when they move. The old ship test also checked that shipRowOfItem(1) is 0, that items 1, 961, 962 and 0 have ship 0, and that records within a group of eight run in a particular ship order. Those need table lines too, or the coverage is lost; I still have to confirm that the ship-of-item cases actually land in one of the tables. The remark cases depend on a document whose every ship field holds one value, plus the later edits to the Warbird row 1 value. The remark adapter has to build that document the way documentOnPage does and must be able to express the off-average edit. The key cases include 128 and space on a text field, so the escape rules (\xHH) have to cover the 128 case.

LosingTheFocusClearsRemarkAndCommands is a sequence of actions, not a table, so it stays, along with the documentOnPage helper it probably still uses. Helpers and constants such as kRanged, kBare and kWarbirdRow1 may now be unused in this file. If so, they should be removed or moved to where the adapter needs them.

To verify, every deleted row should appear as a line in some table and pass there. The remaining sweep should pin the row of every cell from row 1 to kShipRows and column 0 to kAverageColumn. A normal run must not write any table. Regenerating and diffing the tables should show no changes against the hand-written expectations.